Several headers live in directories that do not match what they are. The folder tree model and tree items sit under explorer even though property pages use them too. Globals and Registry sit under startup even though they are general settings code. Move these headers into directories that reflect their real roles, so that includes read sensibly and module boundaries are clear. The explorer window test needs to build against the new layout.

This explorer test includes CFolderTreeModel and CTreeItem from explorer/, and Globals and Registry from startup/. Those locations no longer fit. The tree model and tree item are reusable widgets. The properties page uses the model and items too, so they belong with the other shared widgets under controls/. Globals and Registry are the settings store and are used well beyond startup, so they go to a settings/ directory. Startup.h stays under startup/ because it really is startup logic. I'm moving the files rather than adding forwarding headers, because stale paths would just linger. Every includer has to be updated at the same time: the frame, the properties page, the startup code, the virus checker, the benches, the other tests and the demo library. The build system's source lists probably need a look as well.

In this file the change is only to includes, kept in alphabetical order. No behaviour changes, so the test is simply that this file and the rest of the suite still compile and pass unchanged.